The benchmark's decisions-per-second rows come from a single timed run each way, one thread and then all cores. On a shared machine, one background burst can lower a rate or skew the ratio, so two runs of the same build give different numbers and regressions are hard to spot. The scoring rows should report a steadier figure that is less sensitive to passing load. The output should also say how busy the machine was when the benchmark started and when it finished, so readers can judge the timings. The signature line must still repeat exactly between runs.

At present `rate_row` times one call of `run(1)` and one of `run(cores)`. It divides `count` by the elapsed seconds for each and prints both rates, their ratio, and the two error values. After that it folds the one-thread error `a` into `g_signature`. Because each rate is a single sample, anything else running on the box lands directly in the reported number. That matters most for the short scoring rows.

I plan to run each row in three rounds and keep the highest rate each way. The fastest run is the one least disturbed by other work, so the maximum is a better estimate of real throughput than a mean, which still carries the noise. It also beats a median here, since three samples say little about the spread. I interleave the rounds, one thread then all cores in each, so a slow period hits both columns the same way. I don't want the 1-thread figure taken in a quiet moment and the all-cores figure taken in a busy one. The ratio then comes from the two bests.

The error values come from deterministic scoring, so `a` and `b` should match across rounds. Keeping the last round's values is fine, and the signature update stays exactly as it is. This rests on `run` having no state that carries over between calls. It probably doesn't, but the lambdas in `main` still need a look. I'm leaving `games_row` alone: it prints outcome counts that feed the signature, and the header comment now says that only the scoring rows take the best of three. Running each row three times roughly triples its time, which I accept.

For context I'll read the one-minute load average from `/proc/loadavg` and print it with the thread count at start and before the signature at the end. On systems without that file, or when parsing fails, it falls back to 0, so the benchmark still runs anywhere. A value of 0 is ambiguous, but it only describes conditions and doesn't gate anything. The file handle is closed on every path where it opened.

Testing should pin down two things. First, the signature line is byte-identical across repeated runs, which shows the extra rounds don't change the errors that feed it. Second, the rate columns, and especially the all-cores ratio, vary less between back-to-back runs than before. A run with `/proc/loadavg` unavailable should still finish and print 0.00 for the load.